Child windows in the MDI area open at a size that often cuts off grid columns. The clerk has to scroll sideways or drag the frame wider just to read the codes and names. This is worse once a report run fills the grid with long supplier or goods names. A child window should open, and after a run should grow, wide enough that every shown column of its grids is visible whole, as far as the area has room. It must never leave the area and never shrink. If the clerk has dragged, maximised or minimised the frame, that size must stay.

Today MForm::addChildWindow sizes a new subwindow once. It takes the larger of the frame's size hint and its current size, caps that at the MDI viewport, resizes, and clamps the position so the frame stays inside the area. Nothing looks at the grids. Nothing runs again after a report's Run changes what the columns want. A window whose hint is narrow opens with columns that spill past the grid's viewport and then scroll. I want to move that opening logic into a small object attached to the frame. The same object can widen the frame when the content changes, and addChildWindow can hand the job to it.

The hard part is that a report grid lays its columns out as shares of its own width. The report form now marks its grid that way. So I cannot just compute a needed width and add the frame's margins, because the columns move as the frame widens. I will treat "columns fit" as a test: every visible Grid under the frame has wantedColumnsWidth no larger than columnRoom. Widening never costs a window room for its columns, so the test is monotone in width. First I try the area's full width. If the columns do not fit even there, I leave the frame at the full width. Otherwise I bisect between the current width and the area's width for the least width that fits. The height stays as it is. Each step resizes the frame. That is a handful of layouts at most, and it only happens when the columns do not already fit.

Respecting the clerk needs an event filter on the frame. It is installed only after the opening size is set, so the initial resize does not count. Every resize that happens while I am not fitting marks the frame as sized by the clerk. Maximising or minimising marks it too. A scoped rollback of an m_fitting flag around my own resize calls keeps them from tripping the filter. follow() does nothing when the frame is marked, maximised or minimised. Otherwise it widens and then re-clamps the position, since growing can push the right edge out of the viewport. The object never narrows: the search's lower bound is the current width, and when the area is no wider than the frame it returns at once.

Other pieces have to change with it. MForm gains fitChildWindow, which finds the fit by walking up to the QMdiSubWindow. The object is looked up by object name among the frame's direct children, so it needs that name set. ReportForm::Run calls fitChildWindow and then scrolls to the first column. ReportForm gains a sizeHint that respects an optional design size in twips. Its grid also declares that its columns share its width.

Tests should pin down three things. Each menu window opens inside the area with its grid showing all columns, unscrolled from the first. After adding longer supplier and goods names and running again, the window widens so the longer columns still show. If the clerk resized, maximised or minimised the frame first, the run leaves the size alone.